The simulated camera's lens adjustment always finishes after a fixed number of "still running" answers, so nothing can check how the program copes with a shorter or longer adjustment. Tests should be able to choose how many times the adjustment answers 0 (its start included) before it answers 1 and calibrates. The adjustment-step and status queries should also report a plain running/done flag, not an internal countdown.

Today the count is the constant kLensAdjustContinuations, 2. A write of 0 to lens item 0x04 sets lensAdjustSteps_ to 2 and answers 0. Each write of 1 decrements it, and when it reaches 0 the lens calibrates (zoom to kZoomMin, focus sharp, afSearching_ cleared) and the answer becomes 1. So in practice the start plus one continuation answer 0. The read form answers from lensAdjustSteps_, and LensAdjustStep returns the raw countdown in A(4), so it can be 2 or 1 rather than a 0/1 flag. Because the count is one counter doing two jobs, it cannot be set per test and its meaning is unclear.

I plan to split it into lensAdjustZeros_ (configurable through a public SetLensAdjustZeros, defaulting to 2 so the present sequence is kept) and lensAdjusting_, which tracks whether an adjustment was started and has not yet reported done. A single LensAdjustAnswer serves both the start and continuations: it answers 0 while zeros remain, otherwise it calibrates once and answers 1. With zero zeros the start calibrates and answers 1 at once, and I clamp negative values to 0. A continuation with no adjustment running answers 1 and does not calibrate. Reads and LensAdjustStep report lensAdjusting_ as 0/1. Tests should pin down the exact number of 0s for several counts, that calibration happens only once, and the Line tab's continuation loop over the 0x46 answer.